The digital-states test hardcodes the numeric command ids for the two path edit modes (17582 and 17583). The editor keeps its own private copy of the same ids, so the two could drift apart. The test should take these ids from the project's single shared command table.

The test file declares kModePointToEndPaths = 17582 and kModePointToPointPaths = 17583 as local constants. PathModesDoNothingOnTheAnalysisPlot loops over them, sets each as the edit mode on the analysis window, and sends left-button clicks at the middle of the curve's plot rect. The editor source has a private Mode enum with the same values. That source is being switched to a shared generated/commands.h that exposes the ids in a cmd namespace. Once that happens, the test's copies are the last duplicates. If an id ever changes, the test would quietly exercise the wrong mode and still pass.

So I include generated/commands.h, drop the two local constants, and loop over cmd::kModePointToEndPaths and cmd::kModePointToPointPaths. I keep using the named constants rather than raw integers, and I don't re-declare the ids locally. The exact names in the generated header need a check, because other modes there are named differently from the old enum, such as kModeGraphic and kModeWireD. The test's behaviour stays the same: both path modes, two clicks each, with no effect on the analysis plot.